Several Qt Quick test suites each carry their own copy of the recursive visual-tree search by objectName, and the route tests each define the same HomeLikeController. The helpers should live in one shared place so fixes and behaviour stay consistent across suites.

In this fixture, item(name, from) walks the visual tree itself. It starts at view->rootObject() when from is null, returns the item whose objectName matches, and otherwise recurses through childItems(). Another suite has a static findItem with the same logic, and a launch-support header has a third copy that also guards a null start. The copies drift. This one would dereference a null root, and the header's copy would not. I want one findItem in a shared quick-test support header that keeps the null guard, and each fixture's item() becomes a thin forwarder. I keep the optional from parameter here so existing callers don't change.

The launch-support header includes the shared header and drops its own copy, so callers of test::findItem keep working. HomeLikeController moves to a route-test support header, and the navigator tests pull it in with a using-declaration. Tests should still find delegates and loaded pages, which are not QObject children of the root, and a null start should still return nullptr.